The board window has become a grab-bag: timers, the open business screens with their marked sites, and the drawing of the board all sit behind one long list of accessors. Now that it is being split into separate parts for play control, the business screens and the board scene, the companies, company information and share analysis tests have to reach each through the part that owns it. These tests should also stop relying on a fixed pause before screenshots, which is a guess that can be too short. And when a wait or check fails, the failure should say what was expected.

Today this test drives everything through BoardWindow directly. It calls StopTimers, Companies, CompanyInformation, ShareAnalysis, Buildings, MarkedSites, OpenAnalysis, SiteLabel, GroupPlate, Geometry, SiteTip, InfraIconsPainted and MarkerLit on the window itself. Once the window hands these jobs to separate parts, none of those calls will compile. The test's behaviour stays the same, and only the route to each answer changes. Timer control goes through the controller, so StartGame calls Controller().StopTimers(). Anything about open screens and marked sites goes through Screens(). Anything about where things are painted goes through Scene().

There is one place where the name changes as well as the route. The old MarkerLit() becomes Scene().View().markerLit, which is a field of the scene's view state and not a method. The blink checks still wait up to 1000 ms each for lit and then unlit, so their timing does not change. I also have to add the includes for the controller and business screens headers, because the test now names those types through the accessors. The other board tests need the same treatment: the bank and stock exchange test's Open helper takes a BusinessScreens member pointer instead of a BoardWindow one, and the board window test reaches the walk and the computer driver through the new parts. These are the same kind of edit, and I will make them all together so the suite builds.

The Save helper currently waits a flat 50 ms because the charts lay out their series on the event loop, and then it takes the picture. That is a guess about timing. A shared helper that lets the widget settle before grabbing is better: it is written once in the test support and it does not depend on the speed of the machine. So Save becomes a single call to testing::SaveSettledScreenshot. I would rather not lengthen the pause or copy a settle loop into each test file, because the bank and stock exchange test and the picture test have the same helper and should share the same fix. In the picture test, the 1500 ms wait on a real xcb display is still needed, but now only to hold the window for pictures of the whole screen taken from outside, not for layout. It moves to after the save.

The bare QVERIFY and QTRY_VERIFY calls tell nothing when they fail, which is worst for the waits that time out. I will switch the waits and some of the checks to the VERIFY2 forms with short plain phrases such as "the companies screen on the screen", "the companies screen closed" and "no site marked once the screens closed". With those, a timeout in CI says which screen did not appear or did not close. I keep the phrasing the same in every test so the messages read the same way.

One edge case is the site click tests. A mouse click lands at Scene().SiteLabel(...).center(), but it is still sent to the board widget, so the scene's geometry has to stay in the board's coordinates. That is probably true if the scene paints into the board, but I should check it. The index chart click uses Scene().Geometry().indexChart in the same way. The infrastructure icon counts still depend on board->grab() forcing a paint before Scene().InfraIconsPainted is read.

The tests keep checking what they did before. A takeover goes through once the board says yes, and the screen closes with no site left marked. A sale clears the owner. The buildings screen takes only the player's own sites and whole groups. The chosen site blinks. If these pass unchanged through the new accessors, the split has kept the behaviour.